Removing a timer, counting timers and ticking them all slow down as the number of timers grows. Each removal searches every timer and every timer name. Each tick pass shifts the whole list once for every slot a removed timer left behind. The count scans the list. A level script that makes and drops many timers can therefore use up its time on bookkeeping instead of its own work. These operations should cost about the same however many timers exist. Name ownership, self-removal during a tick and tick order must behave exactly as they do now.

Today `timers_` is a vector in which a removed timer leaves a null slot. `TickAll` walks it by index and erases each null slot it meets, which shifts everything after that slot. `RemoveTimer` runs `std::find` over `timers_` and `std::find_if` over `names_` to find the name that points at the timer. `GetTimerCount` counts the nulls with a linear scan. So removing k timers from n costs about k times n, and that is where a busy script loses its time.

I'll make `timers_` a `std::list`, so unlinking a nulled node costs nothing extra and other nodes' iterators stay valid. I'll add a `places_` hash map from each timer to its list node and, when it holds one, its entry in `names_`. With that, `RemoveTimer` can drop the name and null the node without searching. Nulling, rather than erasing at once, stays the rule because a timer may remove itself while `TickAll` is calling it; the next walk unlinks the node. `GetTimerCount` becomes the size of `places_`. I considered a bare lookup from timer to index, but indices move whenever the walk erases a slot, so stored list iterators are the simpler choice. This design relies on `HeldTextMap` iterators surviving later inserts and erases of other names, and that still needs a check. If it rehashes like an unordered map, a stored name iterator would go stale.

Names need care. When a second timer takes a name, the first timer must stop owning it, so I clear the first timer's stored name iterator. Otherwise removing the first timer would erase the name the second one now holds. The unnamed `AddTimer` will ignore a timer that is already held, so a timer cannot be ticked twice or deleted twice by `ClearTimers`. `ClearTimers` must also clear `places_`. I also need to look at whether `ClearTimers` can run from inside a `Tick`, because the walk's iterator would then point into the list that was swapped out.

Tests should pin down several things. The count must be right after removals, including a timer that removes itself during a tick. A name that is taken over must survive removal of its earlier owner and disappear when its new owner is removed. Removing a pointer that was never added must do nothing. Adding the same timer twice must count it once. A timer without an event must still be deleted and never counted.